When a grid shift run keeps the rest of each input line, the delimited output's column-name line lists only "name B L". The kept trailing text then has no named column. The header should name a rest column whenever the rest is kept, as the other batch tasks do. The end-of-run check should also get the number of lines read.

RunGridShift sets the output form with the fixed columns "name B L" whatever job.keepRest says. When the rest of each line is carried over, a delimited output file has a column-name line that is one column short of its rows. Whoever reads such a file by header misses the trailing data or misaligns it. The geodetic, conversion, estimation and apply paths are all getting " rest" appended when their keep-rest setting is on. The grid shift should follow the same convention, so I choose between the two column strings on job.keepRest. I do not want to special-case the reader side. FinishStreamedBatch now takes the count of lines read ahead of the unreadable count, so I pass counts.linesRead here. The geodetic task passes its count the same way.

A test should run a grid shift with keepRest into a delimited output. It should check that the header ends in "rest" and that the rows have that extra column. It should also check that without keepRest the header stays "name B L". Probably a further check is worth adding, that the finish step reports correctly when every line is unreadable, now that it knows how many lines were read.